When the program reads an ini file that another editor touched, it decides whether each whole line is UTF-8 or the program's own 1252. Mixed lines therefore come out wrong. A category list in 1252 holding "Spaß…" (bytes DF 85, which also happen to be valid UTF-8 for a character 1252 lacks) gets decoded as UTF-8 and the name is lost. A 1252 line to which an editor has added one UTF-8 name shows that name garbled. Every name should read correctly and be saved back as 1252, across restarts.

Today TextFileToAnsi, once past the UTF-16 marks and the no-high-byte shortcut, walks the text line by line. A line that has a high byte and passes ValidUtf8 is converted whole through WideToAnsi. Any other line is copied unchanged. That rule breaks in both directions. "Spa\xDF\x85" is valid UTF-8 for U+07C5, so the whole line gets decoded, and because 1252 has no such character it turns into "?". The name "Spaß…" is gone. In the other direction, one stray 1252 byte such as the FC after C3 BC makes the whole line invalid UTF-8, so any real UTF-8 sequences on that line, like an "ö" an editor added, stay as raw bytes.

I want to decide per sequence, not per line. At each position I check whether the bytes form a whole, shortest-form UTF-8 sequence of a character that 1252 actually has. If they do, I emit that 1252 byte and skip the sequence. If not, I copy the single byte and move on. Only two- and three-byte forms can give a 1252 character: lead C2–DF, or E0–EF with the overlong and surrogate ranges rejected. Four-byte sequences never map, so they fall through byte by byte. I also reject code points below A0, so C2 85 stays as two bytes instead of becoming a C1 control, since no editor writes those. A mapping is accepted only when WideCharToAnsi does not return '?'. One consequence is that characters 1252 lacks, such as Ω or an emoji, keep their bytes and are written back unchanged. I prefer that to replacing them with "?". The UTF-16 path still turns unmappable characters into "?", and the header comment should say so. One possible worry is real 1252 text that happens to look like a mapped sequence, such as "Ã¼". That is rare next to the cases now being fixed.

The header comment for TextFileToAnsi has to be rewritten for the new rule, and so does the comment above the test. One existing test case changes meaning: "\xC3\xBC\xFC" now reads as "üü" and no longer as raw bytes.

The tests should pin down several cases. DF 85 and DF 92 ("ß…", "ß’") survive as they are. A UTF-8 "Hörspiele" and "€" sit beside a 1252 "Spaß…" and a raw 80, and both the UTF-8 "€" and the 1252 80 read as "€". Unmappable sequences such as CE A9, F0 9F 98 80 and C2 85 keep their bytes. The main window should also show these category names after two starts, and the ini it writes should contain the 1252 bytes.